The graphics code keeps its internal helpers, such as PNG chunk checking, BMP parsing and the libvips runtime, in public headers and the public namespace, and each one carries its own copy of byte readers. These internals should be clearly separated from the public image API so callers don't depend on them. The tests should follow that move.

Right now checkPngChunks lives in sys::graphics and is included from System/Graphics/PngChunks.h. BmpCodec and VipsRuntime sit beside it the same way. The byte readers are copied around: PngChunks has its own be32, BmpCodec has u16 and u32, and the image source file has yet another be32 plus the blob and decoder machinery. All of these are implementation details, yet they look as public as ImageError. I am moving them under System/Graphics/detail and into sys::detail, with one shared Bytes header for the endian readers and signature checks. I am not leaving forwarding headers, because nothing outside the library should reach these names.

In this test, that means the include path and the qualified call change. The behaviour under test does not. Whole files must not throw. Damaged ones must throw ImageError with code corrupt. The missing-signature case now goes through looksLikePng, but it still reports as damaged, and the test should keep pinning that. Other callers of the old names probably need the same update, so I will search for them.